The script runtime has two spellings for one operation: the `DerefValue`, `DerefPValue` and `Deref` helpers all resolve a script value to the cell it refers to. Callers should use one spelling, `Deref`, so the duplicate wrappers can go without changing how values are resolved.

`IntExecuteSubroutine` and `InternalExecuteSubroutine` both return `DerefValue(RunEntry(...))`. `DerefValue` is only a by-value forwarder to `Deref`, and `DerefPValue` only takes the address of `Deref`'s result. Since the wrappers are going away, these two call sites, and every other caller in the project, have to use `Deref` directly.

Here I can call `Deref` directly. Both functions return `ScriptValue` by value, so the returned cell is copied while the temporary from `RunEntry` is still alive, and no reference escapes. This differs from `TdiVariableInfo::SetValue`. There the dereferenced cell may belong to the slot being overwritten, so the caller needs an explicit `ScriptValue(...)` copy. A value that is not a reference still comes back unchanged. A test should check that a subroutine whose result is a reference returns the final value rather than the reference. The existing reference-to-reference test already covers `Deref` itself.